Command dispatch in the main window is split three ways today. View commands go to the matrix, edit commands go through the view and are then applied, and every other command goes to the controller, whose result is translated back. Menu states are also computed from the app rather than from the window's command handling. I want one place that routes every menu command, decides quitting and reports view changes. That would let tests drive the main window the way the real window does.

Right now OnCommand asks MainView::IsViewCommand and IsEditCommand, sends those to st.matrix->Command or st.matrix->Apply(view().EditCommand(id)), and otherwise calls st.app->Execute(id). It then checks result.quit and maps the CommandResult through AfterControllerCommand. ApplyMenuStates calls the free MainMenuStates(*st.app, flags). So the routing logic lives in the window procedure, and tests have to copy it. They call view.Command, view.EditCommand or app.Execute depending on the id. I'll let st.matrix->Command(id) handle every id and return a change mask. Quitting becomes a bit, main_view_change::kQuit, in that mask instead of a separate struct field, so OnCommand only tests that bit and otherwise passes the mask to Finish. Menu states come from st.matrix->commands().MenuStates(flags), so enabling and text follow the same object that executes commands.

The view's data also moves behind accessors. find, rights and staticFilter become calls, and scannedDataset is replaced by view().liveData(), so PlaceFindBar reads find().findMode. Tests should use a shared test-side main window model that wraps the app and runs any command id. They should pin down a few things: selection and edit commands return the same change masks as before (for example kRedraw and kNone), IDM_OPEN still loads, and the menu's enabled and checked states still match the filters.